Block lists exported from spreadsheets and library systems usually arrive as UTF-8 without a byte-order mark. Today we read every unmarked list as Windows-1252, so a reason like "Gebühr €" shows up as mojibake at the desk. A list with no mark that holds more than ASCII and is valid UTF-8 throughout should be read as UTF-8. Everything else should still be read as Windows-1252. Lists we write ourselves must still read back exactly.

Right now `BlockList::parse` sets `table.utf8` only when the bytes start with EF BB BF. Every other file is decoded as Windows-1252, which is wrong for the usual unmarked UTF-8 export. I'll add a detection step. If there's no mark, find the first byte at or above 0x80. If there is one, and the bytes from there to the end are valid UTF-8, treat the list as UTF-8. Checking only from that byte on is enough, because before it the two encodings agree. A pure-ASCII file stays Windows-1252, which doesn't matter since it decodes the same either way. The decision is all-or-nothing for the whole file. One stray byte that isn't UTF-8 sends the entire list, including earlier lines, to Windows-1252. That is the simple, predictable rule, and guessing line by line would be worse. C1 controls encoded as UTF-8 (C2 85) still have to be reported as control characters on the UTF-8 path.

The same detection creates a round-trip problem in `BlockList::write`. It emits Windows-1252 whenever the text fits, and some Windows-1252 byte strings happen to be valid UTF-8 ("MÃ¼ller" encodes as the UTF-8 for "Müller"). So write has to run the same check on its Windows-1252 output and fall back to UTF-8 with a mark when that output would be misread. The header comments describing the encoding rules need updating too. Tests should cover an unmarked UTF-8 list, a UTF-8 barcode with checks off, the mixed case falling to Windows-1252, the C1 control, and the CSV export whose Windows-1252 bytes look like UTF-8 coming out marked.